The decoder for called reads checks each server reply against what the first block announced and against the samples the client sent. It does not bound the total memory that decoding one reply can build up. One batch reply can carry many reads, and each read's strings and arrays pass their own checks while the sum is still huge. Some wire strings are also referred to from several fields and get copied each time. I want one budget for everything a single reply decodes into, across all of its reads. Going past it should fail with invalid_response, the same as any other malformed reply.

Today each CalledReadDecoder knows only its own options and sent_samples. Element and row counts are checked against sent_samples, and buffer sizes go through checked_size against the one-gigabyte byte cap. Text is appended or copied with whole_string without a limit. These checks are all per read and per field. Nothing adds up what a whole reply makes the client hold. A reply with many reads, or many metadata fields that all point at one large wire string, can still drive large allocations while every single check passes.

My plan is to have the caller create one allowance per reply and seed it with the received message size. It also learns each read's tag and sent samples. Every decoder for that reply gets a reference to the same allowance, and the constructor now takes it. Because the allowance is shared across reads, it has to outlive every decoder that uses it. I considered growing each decoder's own cap instead, but that still would not bound a batch. A single shared counter at the reply level is the simplest thing that does. Inside the decoder, growth goes through place and pad helpers, plus pad_rle for the RLE data. These replace the old copy_elements, which wrote into targets already sized and charged nothing. Each helper charges before it grows and returns false when the charge is refused. over_allowance turns that refusal into the invalid_response failure. Events get their own copy_events path. Text goes through a wrapper that charges each reference before copying, because one string shared by many fields costs memory on every copy.

Callers need updating: the protocol's pull path, process_read_message, and the tests, which now build an allowance themselves. Tests should cover a batch reply whose reads are each acceptable but together exceed the allowance, and which must fail. They should also cover one string referenced from many fields, and padding where skipped elements read as zero. A normal read has to keep decoding as before.